The platform layer has no way to give a file a new name with the meaning callers expect from MoveFile. A plain rename silently overwrites whatever already sits at the target, and it fails outright when the target is on another file system. Callers need MoveFile behaviour. It must never replace an existing file or folder; in that case it fails with EEXIST. A move to another disk must still succeed. When the move cannot happen, the source must stay where it was, no half-written file may be left at the target, and errno must say why.

Today the file-system helpers offer atomic writes, ReplaceFile, temporary cleanup and whole-file reads, but nothing that moves an existing file. rename(2) is the obvious base and the wrong one. It replaces the target atomically, which is exactly what MoveFile must not do. It also returns EXDEV across mount points, which is common when recordings or tables move between a tmpfs, a USB stick and the home disk. Checking for the target first and then renaming leaves a window in which another writer can create the target. The no-replace rule has to come from the kernel call itself.

So I try renameat2 with RENAME_NOREPLACE first. Older kernels and some file systems answer EINVAL or ENOSYS. For those, link(2) gives the same guarantee because it never replaces an existing name. After a successful link I unlink the source. Where link itself is refused with EPERM or EOPNOTSUPP, as on file systems without hard links, I treat it like EXDEV and fall through to copying. Any other error, EEXIST among them, is returned with errno restored, since the intermediate calls may have clobbered it.

The copy is the delicate part. The target is opened with O_EXCL so the no-replace rule still holds, and it gets the source's permission bits. Only regular files are copied; anything else fails, using EISDIR when fstat leaves no errno. The loop retries reads on EINTR, and WriteAll handles short writes and EINTR. Before the source is removed the data is fsynced and the close result is checked, so a full disk that only reports at close does not cost the original. On any failure the partial target is unlinked and the first meaningful errno is kept, falling back to EIO. renameat2 and RENAME_NOREPLACE probably need _GNU_SOURCE and a recent enough glibc; I should check the includes at the top of the file. The header needs a comment stating these semantics.

Tests should pin down several behaviours. A move onto an existing file returns false with EEXIST and leaves both files untouched, and the same holds when the target is a folder. A missing source folder or an unwritable target folder fails with the source intact. A same-file-system move leaves exactly one file. The copy path, exercised across two mounts if the test environment allows, reproduces both the content and the mode bits. A copy that fails partway leaves no file at the target.